The verify-history store and the ransomware-guard store each carry their own copy of the same logic. Each copy reads a JSON state file, treats a missing or blank file as empty, and rejects content that is unparseable or not an object. When rejecting, it logs and throws a message naming the file kind, and on write it moves the bad file aside. Each copy also creates the folder, locks the file, rewrites it atomically with a BOM, and repeats the same Turkish message text. This duplication invites drift. I want one shared implementation behind both stores, with the behaviour and messages users see left unchanged.

Right now ReadHistory in the verify-history store and ReadGuard in the ransom-guard store are line-for-line the same apart from the label at the start of the error message. Each one calls ReadStateFile and returns an empty object when the file is missing or only whitespace. It tries TryParseJson and requires the result to be an object. On failure it builds the "okunamadi" message, optionally calls MoveAsideCorrupt and reports where the file went, then calls LogError and throws. AddEntry and Modify also repeat the same write sequence: ForceDirectories on the parent directory (throwing EInOutError if that fails), a TFileLock held for writing, a read with move-aside enabled, the edit, and WriteDataFileAtomic with kUtf8Bom and WriteJsonAscii.

Neither copy is wrong. The problem is that a fix to one, for example how move-aside is reported, would have to be copied by hand to the other, and any further state store would make a third copy. I plan to pull both the read and the locked read-modify-write into a shared plans helper. A small kind descriptor will hold only the label that differs between the two. ReadJsonStateFile will take a path, the kind and the move-aside flag. ModifyJsonStateFile will take a path, the kind and a callback that edits the whole document and returns whether to save.

I considered sharing only the read function and leaving each store's write sequence in place. That would still leave the directory creation, the locking and the BOM write duplicated, and that sequence is the part where getting the order wrong matters most. The callback returning a bool keeps the guard store's current "change returned false, skip the write" behaviour: its Modify's callback returns change(entry). The history store always returns true, so it always writes, which matches what it does today. I am keeping the per-plan key lookup and the array or object defaulting inside the callbacks because those are specific to each store.

Edge cases to keep as they are: readers pass false for move-aside so a const load never touches the file, while writers move a bad file aside before throwing so they never overwrite it. The message text has to stay byte-identical. With that, both stores can drop their includes of uErrors and uLogger. In the guard store I will keep a one-argument ReadGuard wrapper so GetState, LoadEntropies and any other readers stay simple.

Tests should pin down several things for both kinds of file. A missing file and a blank file both give an empty result. Bad JSON and a top-level array both throw, with the kind label in the message. A failed write-path read moves the file aside and says so, while a failed read-path load leaves the file in place. A guard change that returns false leaves the file unwritten. The history store keeps no more than kMaxEntriesPerPlan entries per plan.